Several windows let the user nudge them with Alt+arrow keys by a fixed number of twips, and each keeps its position in twips so repeated moves add up exactly. Every window has its own copy of this logic, and the copies already handle things differently. Wanted: one shared behaviour for twips placement and Alt+arrow moves, so that all these windows act the same and stay in step.

Today aboutF stores m_leftTwips and m_topTwips, and placeAtTwips records them and moves the widget. leftTwips() and topTwips() fall back to pixelsToTwips of the current x() or y() when the stored value no longer maps to the real pixel position, which covers the window manager or the user having moved the window. classicF does the same check inline in moveByTwips. Its windowKey returns false for an Alt+non-arrow key, while aboutF's keyPressed goes on to its Escape handling. A third window declares the same pair of members. The duplication is where drift comes from.

I'll give aboutF a TwipsPlace m_place bound to `this`. Placement goes through placeAt, moving through moveBy, and the getters return left() and top(). moveBy has to keep the "resync from actual pixels" step. The Alt+arrow decoding moves into altArrowStep, which returns an optional QPoint; aboutF then only applies the step. One consequence is that in classicF an Alt+non-arrow key now falls through to the modifier check instead of returning false. I need to confirm that result is still false there. Tests should check that repeated Alt+arrow presses add up exactly in twips, that an external move is picked up before the next step, and that a non-arrow Alt key is not consumed.